The fuzz target for the application-server socket splits the byte stream into frames and runs each body through the request and reply decoders. It never reads a stream the way a client reads a reply. That path includes a packet that arrives in pieces ahead of its final reply, and the two modes of wanting rows or not. So any fault in that reader, or any case where a reply reads differently depending on how its bytes arrive, goes unnoticed. The target should also exercise client-side reply reading, so that a split-dependent result or a refusal with no reason is caught.

Today the fuzzer entry splits the input into frames, using the `Frames` helper at several piece sizes, and passes each body to `CheckRequest` and `CheckReply`. None of this touches `TReplyReader`. That class accumulates a client's reply, may stream a packet in length-prefixed pieces before the final frame, and depends on whether rows are wanted. Its incremental state machine is the part most likely to behave differently when bytes arrive in small chunks, and nothing fuzzes it. A new seed reply arrives in pieces, built by an `InPieces` helper in another file, so the corpus will start reaching this path. A check has to be there to use it.

I plan to feed the whole input to one reader for each rows setting, and to feed a second reader the same input 3 bytes at a time. The piecewise reader stops once it leaves `NeedMore`. The final statuses must match. A `Malformed` or `TooLarge` status must carry a non-empty `Error()`. When both reach `Done`, I compare the taken replies: `Ok`, `Error` and `RefValues` directly. With rows wanted and a `TReceivedPacket` result, I compare the re-encoded packets, because the packet is held by pointer and comparing the variants would probably only compare pointers. I also fail if either packet is null. Without rows, I compare the `Result` variants directly.

I use one fixed piece size, 3, rather than looping over sizes as `Frames` does. This keeps each run cheap, and 3 is small enough to split length prefixes and piece headers. Edge cases include an empty stream, where the loop never runs and both readers stay at `NeedMore`, which is consistent. Trailing bytes after `Done` are also fine: the piecewise reader stops appending, and the whole reader's status is taken as it is. I need `<algorithm>` for `std::min` and the `ReplyReader` header. The seed file already gains the reply that arrives in pieces.